The history window has no way to wipe past practice: users want a button that clears all practice records and wrong-question marks while keeping the question bank. Because clearing cannot be undone, the confirmation box should make 否 the default, so pressing Enter keeps everything.

Today a box offers only two button sets, Ok and YesNo. YesNo always makes Yes the default. The stderr fallback and the test fake both hard-code the same rule: Yes for YesNo, otherwise Ok. A destructive confirmation needs 否 as the default, so I add a third button set, YesNoDefaultNo. I could let callers pass the default answer as a separate argument, but that would touch every call site. A new enum value keeps the existing calls as they are.

To keep the Qt dialog, the stderr fallback and the fake consistent, I put one free function, defaultAnswer, next to the stderr implementation and make all three consult it. The switch covers every enum value, and Ok falls through to return MessageAnswer::Ok. The Qt box then treats any non-Ok button set as Yes/No and picks its default from defaultAnswer. The history test should check that the clear prompt uses YesNoDefaultNo, that 否 leaves the attempts and wrong flags untouched, and that 是 empties them.